The simulator executable does nothing: its main just returns 0, so there is no way to stand up fake QNNET units on this machine to try qnctl or to drive tests without real hardware. I want the qnsim command to run one or more simulated units, each answering the control protocol on its own loopback address and TCP port, until it is interrupted. It should also let me inject misbehaviour and switch units off and on over time, so client timeouts and reconnects can be tested. It must report each unit when ready and never end up on a real network by accident.

Right now the qnsim entry point is the bare `int main() { return 0; }`. The simulator library behind it is what does the real work: `qn::sim::Simulator` with `addUnit`, `start`, `setFault`, `setOnline`, `config` and `stop`, plus `parseUnitSpec` for the unit syntax. So this job is only the command line front end: parse options, build the simulator, tell the caller where the units are, and stay up until told to stop.

For units I can reuse `parseUnitSpec` for MODEL:ID:IP:PORT[:MAC] rather than write a second parser. Faults and power cycles have no parser yet, so I'll write small local ones: a colon splitter and a strict `toInt` that rejects empty, overlong (more than 9 characters), negative or trailing-junk input. `--fault UNIT:KIND[:N[:COUNT]]` maps kinds late, never, partial, split, garbage and drop onto `FaultKind`; late, split and partial need their number, and an optional trailing count must be nonzero and be the last field. `--offline UNIT:MS[:MS]` takes the off time and an optional on time measured from the switch-off, not from start. Unit indices in faults and offline specs can only be checked once all `--unit` options are read, so that happens after the loop, with exit status 2 for every usage error. With no `--unit` at all I add one default config with port 10001, which the help text describes as a QN-210, ID 0, at 127.0.0.1.

Stopping cleanly matters because tests will send SIGTERM and expect the ports released. A signal handler setting an atomic flag would work, but then the main thread has to poll it and the simulator's threads might take the signal instead. Blocking SIGINT and SIGTERM with `pthread_sigmask` before `sim.start` means every thread spawned later inherits the mask, and the main thread alone collects them with `sigtimedwait`. Using a 50 ms timeout on that wait gives me a natural tick for the scheduled on/off events too, so I don't need a separate timer thread; each tick I compare elapsed steady-clock milliseconds against pending events, call `setOnline`, print a "unit N switched on/off" line and drop the event.

The ready output is what scripts and tests will parse, so after a successful start I print one line per unit from `sim.config(i)`, presumably reflecting the port actually bound when 0 was asked for, and flush stdout immediately since it will usually be a pipe. The `--allow-external` flag is simply handed to `start`, which does the address check; by default only 127.0.0.0/8 is accepted. Faults are applied after start, to the index in `--unit` order. If start fails I print its error and exit 1, distinct from the usage code 2.

Around it, `qn::net::startup()` and `cleanup()` bracket the run the same way qnctl does, and the model name in the ready line comes from `qn::proto::modelName`. Nothing else needs changing for this, though the help text should stay in step with what the parsers accept.

Tests should pin down: the default unit when none is given; the exact ready line format including the MAC in upper-case hex; each fault kind parsing and the errors for a missing number, zero count, extra fields or unknown kind; out-of-range unit indices rejected with status 2; an offline schedule turning a unit off and back on at roughly the requested times; and SIGTERM ending the process with status 0 and the ports freed.